Several of the round-trip tests in the record-window workflow suite open a window in the same way. Each one shows the window, usually clicks its "show all" button, and then unlocks it before editing. The save, new, delete and concurrent-change tests all repeat that setup. Only the save test sometimes skips the "show all" step. The repetition hides what each test is really about and makes it easy for the preparation to drift between tests. I want that shared step expressed once, with the option to stay on the opening query, and no change in what any test checks.

Today saveRoundTrip, newRoundTrip, deleteRoundTrip and saveRefusedByConcurrentChange each start the same way. They call RecordFixture::show(kind), click the showAll button from specOf(kind), and call unlockWindow, which clicks the unlock button, verifies isUnlocked(), and clears the dialog recorder. saveRoundTrip is the only one where the showAll click depends on its showAllFirst data column. The others always click it. The bodies differ only after that point, so the first few lines of each test are noise.

I'll add a private helper next to unlockWindow that shows the window, optionally clicks showAll, unlocks it, and returns the unique_ptr. Whole-table is the common case, so the flag defaults to true, and saveRoundTrip passes showAllFirst through. I thought about putting this into RecordFixture::show itself. But the fixture is shared, other tests want a locked window fresh from its opening query, and unlockWindow reaches into m_f.dialogs. So the helper belongs to this test class. A boolean parameter is slightly opaque at call sites, but there is only one non-default caller and it passes a named variable, so it reads fine.

There is one subtlety. unlockWindow uses QVERIFY, which returns early from a void function when it fails. Inside a helper that returns a value, the failure is recorded but the caller carries on. That was already true when unlockWindow was called from the test bodies directly, since it returns void. So the helper doesn't make failure handling worse: a failed unlock still marks the test as failed. The helper itself has no QVERIFY in its own body, so it compiles with a non-void return type. The order also has to stay the same: showAll before unlock, then the clear of recorded dialogs. The tests that assert on m_f.dialogs->calls() afterwards, such as newRoundTrip checking it's empty after addNew, depend on that clear having happened.

Each test still needs spec for save, addNew and similar buttons, so the local specOf(kind) call stays after the helper call. The declaration goes in the private section beside unlockWindow. Nothing outside this file needs to change. The other test files in this pass drop their per-window controls tables and grid-caption checks, which is separate from this tidy-up.

No new test is needed, because this is a pure refactor. The existing data-driven cases are what pin it down. saveRoundTrip rows with showAllFirst false must still edit within the opening query, and rows with true must still see the whole table. The new, delete and concurrent-change cases must produce the same read-back values and the same dialog expectations as before. If any row changes outcome, the helper has altered the setup order or skipped the dialog clear.